The per-line polling settings type is called TPollLineSpec, and the code holds it in members and variables named "spec". That name no longer fits how the rest of the polling code talks about a line's configuration, so the naming is inconsistent and confusing to read. Rename the type and every use of it so that the poll thread, the transport, the polling start-up and the tests all use one configuration name. Behaviour must not change at all. This is a readability cleanup only.

Today TOpros_device takes a TPollLineSpec by value in its constructor and stores it as spec_. It reads Number_of_Thread from it to build its log, RTU_TCP_Thread to decide whether to raise the shared timeout to 60, and Port_Name for the start and end log lines. The public accessor spec() exposes it to tests. TModbusPolling::Start gets a vector of these from GroupPollingLines, uses them to set up servers and channels, and passes each one to TPollTransport. The tests build them by hand.

I am going to rename the type to TPollLineConf, the member to conf_ and the accessor to conf(). I will also rename the local "spec"/"specs" variables in Start and in the tests, so the old word does not stay behind. I will not keep a type alias or a forwarding spec() accessor. That would leave two names for one thing, which is the confusion I am trying to remove. The declaration of the struct itself, GroupPollingLines, LinkChannelToLines and the TPollTransport constructor all have to accept the new name too, so I still need to check their headers and sources. The member order is still conf_ and then devices_, so log_ is still initialised after conf_ and reading conf_.Number_of_Thread stays valid.

No logic changes. The checks on the timeout thresholds and on RTU_TCP_Thread stay as they are. The existing tests are the right check, with only their setup and their conf() calls updated. They should still pin down Port_Name and Nomer_List_Of_Sootv_prozr read back through the accessor, and the transport behaviour for RTU-over-TCP and for serial lines.